The sky's starting weather and time of day are always picked at random, and the sky only appears on one monitor. Users want to choose the weather and time from the command line (--weather, --time). They also want the sky on every monitor (--all-monitors), or as the desktop wallpaper (--wallpaper). Every sky should show the chosen scene.

Today ForeignWindowSky is built from a RandomSource, a parent QWindow, a size and an optional owner. It makes its own SceneState from the random source, so nothing from the command line can reach it. The main window gets a chooseScene method and a non-const loop() so skies on other monitors can be painted by the same loop. The skies in foreign windows, used for --window-id and probably for wallpaper and root on each monitor, need the same scene choice. I add a trailing SceneChoice parameter, defaulted to empty, after owner. That keeps existing callers and tests compiling, and the header now includes scene_names.h.

Inside, the constructor should call applyTo after the random pick, not instead of it. Then a run draws the same random numbers whether or not a choice is given, and tests that rely on a seeded random source stay stable. Either field may be missing. In that case that part stays random. A test should check that a sky given a weather and a time reports them through scene().